The version-notice tests hard-code "1.4" as the program's own version, expecting the "no newer version found" panel text. When the program's version number moves, these rows break or stop testing what they claim to. The "same version" case should follow whatever version the program reports about itself.

In the download dialog test, the data row named "1.4" serves a page reading 最新版本：1.4 and expects 暂时未发现最新版本信息！. That expectation only holds because 1.4 happens to equal the program's current version. The other rows (1.5, 2.0, 1.10) compare against the running version too, but the row meant to pin down "the page names our own version, so nothing is newer" is the one most tied to that coincidence. The version-check test in another file has the same row and gets the same treatment.

I'll include core/Version.h and build the page text from kVersionText. I'll rename the row "its own version" so its purpose is clear. I'll leave the rows for 1.5, 2.0 and 1.10 as they are. Their expected texts still assume a current version around 1.4, and they probably need a look whenever the version moves. The test pins down one rule: a page announcing exactly our own version gives the none-found text in panel 3.